The grid in the data set model formats dates, date-times and decimals with its own hard-coded patterns. Other places have their own copies of the same patterns. Grid cells should follow the application's shared Italian formatting, so they always match the date editors and the rest of the UI.

Today `DataSetModel::displayText` builds its output by hand. A QDate uses the literal "dd/MM/yyyy". A QDateTime at midnight shows only the date and otherwise uses "dd/MM/yyyy hh:mm". A double goes through `QString::number` with 'g' and 15 digits, then '.' is swapped for ','. The same literals live in `Field::asString`, `convertTo`, the date pickers and elsewhere. Any change to the date convention has to be chased through every copy, and the grid can drift from the editors. I could add another local helper, but that would only move the duplication around. `platform/Locale.h` is the right home: I'll point its date formatting at the shared edit-format constants and add a 'g'-style decimal formatter that takes the separator.

The grid keeps its shape. Midnight date-times still show as a bare date. The non-midnight case calls `formatDateTime(dt, false)`, so it shows no seconds, and its pattern now comes from `DateTimeEditFormat`, which is probably the same day/month/year plus hours and minutes. One real difference is that non-finite doubles now give an empty string instead of whatever `QString::number` prints for them.

A test should pin these down:
- a plain date;
- a midnight date-time;
- a date-time with minutes;
- 1.5 shown as "1,5";
- a large value keeping 15 significant digits;
- NaN or infinity shown as empty.